A text stream opened for appending cannot report which file it actually opened. Callers need that identity as the opened file reports it, so that two names for the same file compare equal no matter how a folder listing reports them.

Today TextOutputStream holds its FileDescriptor but no identity, so once Append opens an entry, the caller has no way to learn which file it got. FolderItem::identity() exists, but for snapshot entries it goes through the folder and relies on the inode number the folder listing gave. Overlay, FUSE and network file systems report numbers there that are not the file's own. So I am moving identity to the file itself. openRegular will fill in the identity of the file it really opened, and Append will pass that into the stream's constructor, where an accessor exposes it.

I am defaulting the constructor argument so that other places constructing a stream from a bare descriptor still compile. This header needs the FileIdentity include plus the stored member, the constructor parameter and the accessor. A test should append through two names of one file, for example a hard link or a symlink, and check that both streams report equal identities.